The boxes in the right-hand column of the main window carry no names. Someone looking at the levels box, the view box or the threshold box cannot tell what each one is for, and no text label leads into them from the keyboard. Each of these boxes needs a visible name. The labels must stay with the column when the window is resized and must not overlap other controls, even when the window is as small as 800 × 500.

Right now kMainWindowControls is the stored layout, one row per control in creation order, and the window is built from those rows. None of the rows names the levels combo (CBLev), the view combo (CB1) or the threshold edit (EdtThresh). I don't want to add the labels to that table, because it stands for the stored layout and its order is the creation order. So I'll keep a separate table of labels and create it after the stored controls. Each label has tab index -1, so it takes no focus. The labels sit at left 704 in gaps the stored layout already leaves: "Levels" at top 103, "View" at 383 and a narrow "T" at 446. The count box has no free room above it, so a placeholder in the box will name it instead. A parallel array of buddy names ties each label to its box, and its order must match the label table.

Whatever places the column has to see the labels as well. I'll build a single constexpr array, kPlacedControls, from the stored rows followed by the labels, using a lambda with std::array and std::ranges::copy. That array gets handed to the client layout in place of the stored rows alone. Tests can then loop over every placed control. They should check that each non-chart control keeps its size and its distance from the right edge as the window grows or shrinks. They should also check that, at 800 × 500 with the Denoise panel shown, every control lies inside the window and no two column controls overlap.